Today a vek script saved as UTF-8 but run without saying so is read as the old byte encoding. Its player and team names then land in the save as garbage, and nothing warns about it. The builder should refuse such a script and write nothing. It should also speak up when a script read as UTF-8 turns out to hold Shift_JIS text.

BuildTeamData hands runAssembly a task made only of a memory message and composeTeamLine. The runner now reads the whole script first and judges its encoding. To do that it asks each task, field by field, whether the field is text, and it needs a column-classifier in AssemblyTask. The team-script builder says only column 0 is a path. For a vek line I say the first two columns, player and team name, are names, except when the field starts with "-", which marks the default name and is no text. After those come slots of three fields each: save file, unit index, cell. So within kSlotCount slots, a column whose offset from 2 is a multiple of 3 is a Path, and the rest are None.

Columns past 3 * kSlotCount are treated as None, so extra trailing fields cannot sway the verdict. The runner only counts paths where platform::pathsAreText() holds, so my classifier need not care about the platform. Tests should cover three cases: an unmarked UTF-8 name that is refused with kNoSave; a "-" team name that counts for nothing; and a Shift_JIS path in a UTF-8-read script that is reported but still run.